When a program ends on a signal while several threads are writing output files, a temporary file can be left behind in the output directory. Today this is only checked for a single writer. Ending the program at any moment, whatever step each thread's file is at (created, part-written, being committed), should leave no temporary file, so users never find stray leftovers.

The existing test, EndingSignalsRemoveTheTemporaryFile, forks a child that holds one OutputFile, signals it and expects an empty directory. That covers one file in one state. Real use has worker threads each opening, writing and committing files in a loop, so at the moment of the signal there may be two temporaries at once. One may be in the middle of registration, and another may be just renamed into place. I still need to check that the cleanup record OutputFile keeps can cope with concurrent threads and with a signal arriving at any of these steps, and that a committed file is not left listed for removal. Where a window is open, the cleanup has to be fixed there rather than made to look right in a test.

The test should reproduce that situation rather than reason about it. The child runs two writers, "a" and "b", each cycling through four names and writing four 256 KiB blocks before commit, so every step takes real time. The parent waits a varying delay (2000 microseconds plus run*937 modulo 20000) across 40 runs, sends SIGTERM, and checks that the child died of SIGTERM. Committed files may legitimately remain, so it asserts only that no name starts with the temporary prefix ".zt". It reports the run and the name when that fails.